Lossless transforms rewrite Exif but mishandle files from some cameras. An orientation stored as LONG or SLONG rather than SHORT is left untouched. IFD0's ImageWidth and ImageLength keep the old size after a rotation or crop. Pixel dimensions are forced to LONG. Each size and orientation tag should be updated in the type it already has. When a tag cannot be updated, the note should say why. The test helpers need to build such files.

Today setOrientation only accepts a single SHORT and treats anything else as "not a value 1..8". That lumps a LONG orientation together with a real garbage value. setDimensions only touches PixelXDimension and PixelYDimension, rewriting them as LONG whether they were SHORT or LONG, and never looks at IFD0's ImageWidth and ImageLength. I want shared readNumber and writeNumber helpers that accept SHORT, LONG, or a non-negative SLONG, and that write back in the same type. A SHORT too small for the value becomes a LONG. A per-tag setter can then cover all four size tags. The note becomes precise: notANumber says which type and count are wrong, and an out-of-range orientation reports the value it holds.

The tests have to produce these shapes, so the Exif builder in the test helper file gains a dimension type (SHORT, LONG or SLONG), an orientation type (including RATIONAL, to exercise the refusal), and optional IFD0 ImageWidth and ImageLength entries. There is also a generic insertSegment to place a segment of another marker after APP0 and APP1. Tests should pin down that the type survives a rotation, that IFD0 sizes follow the new dimensions, and that a RATIONAL orientation is left alone with its note.